When the scaling-up routine cannot open its results file, it fails only after it has already built the environment and allocated its working arrays, so those are left behind when the failure is raised. The open should be checked before any work is done or memory is taken, so that a bad path or mode leaves nothing behind.

Right now PFTs_ScalingUp sets up the environment loop, allocates and fills ranges and weights, and only then calls fopenck on whichPrinda with volumeName and prindaMode. If that returns nullptr it calls RaiseFailure(kFailOpen). That probably unwinds past the point where those buffers would be released, so a file that cannot be opened leaks everything set up before it. I could add cleanup on that failure path, but the open does not depend on anything computed in sections 4 and 5. Moving the open, the check and PrintScalingUpHeader up to just after InitRndNumberGenerator is simpler and needs no release code.

The section numbering leaves a gap where "6" used to be. That is cosmetic, and I'll leave it or renumber it. I still need to check that PrintScalingUpHeader does not read state set up in the environment or ranges/weights loops. Moving the header earlier would otherwise change its output. The later steps keep using fp unchanged. A test should point the results file at a path that cannot be opened and confirm that kFailOpen is raised with no leaked allocations. It should also confirm that a normal run writes the same header and results as before.